Finding the overlap between two records is on the hot path of every comparison. Each minutia of one record gets its inside-the-other-print test and its direction turned by the rotation angle, one at a time in scalar code. Other per-minutia steps, such as transforming positions and the polar directions and distances, already have wide forms that the processor can pick. I want this step to run the same way, in whole groups of eight where the processor supports it. The kept minutiae, their order and their turned directions must stay exactly as they are now.

Today `FindOverlap` transforms the positions through `kernels.transform_positions` and then runs a scalar loop over `from.n` minutiae. In that loop it calls `Inside` to look up the point on the 36 x 32 block grid in `into.inside_rows`. It turns `from.direction[i]` by `t.angle` into 0..359 with one step of 360 either way. It writes every minutia at the next output slot, and `count` advances only when the minutia is kept and is not `skip`. The branchless compaction is tidy, but the grid lookup and the direction arithmetic run one element at a time. That is the part I want to vectorise.

I'll split the work in two. One kernel-table entry, with a plain reference form next to `PolarAroundPlain`, returns a 64-bit mask of the minutiae that land inside the print. It also fills a `turned` array with the rotated directions. `FindOverlap` then clears the `skip` bit and walks the set bits with `std::countr_zero`, so output comes in ascending index order just as before. I considered keeping the compaction loop and vectorising only the direction turn. But the lookup is the costly part, and a bitmask is the natural output of a wide compare. A bitmask also lets the compaction touch only the kept entries. n is at most `kMaxMinutiae`, which is under 64, so one `uint64_t` holds the whole mask. I still need to check which values callers pass as `skip`. If it can fall outside 0..63, shifting by it is not defined, so either the callers already guarantee a valid index or the clearing needs a guard.

The wide form reads `px`, `py` and the directions in whole groups of eight. So `Side::direction` has to grow to `kPaddedMinutiae` entries, and `ReadSide` must zero it past `n` the way it already zeroes `x` and `y`. The padded positions come out of `transform_positions` already sized to `kPaddedMinutiae`. Zero-padding alone is not enough, though: a padded point at (0, 0) transformed can land inside the print. The wide form must therefore drop every bit at or above `n`, or `FindOverlap` would emit phantom minutiae. The `turned` array is also declared at `kPaddedMinutiae` so those whole-group writes stay in bounds.

I'll keep the edge behaviour of the plain form identical to the old `Inside`. Coordinates are compared as unsigned against 256 and 288, so negative and far-off points fall off the grid. The row and column are forced to 0 off the grid, so a hostile area size never indexes outside the mask. Directions can reach 511 because record bytes are not range-checked. With one subtract of 360 when the value is 360 or more and one add of 360 when it is below 0, the plain form matches the old arithmetic for every input, including those out-of-range directions. The wide form only has to agree with the plain one.

The test should check every built form (baseline and wide) against the plain form, comparing both the returned mask and each `turned[i]` for i below n. The inputs should cover points on, near and far off the grid, random and all-ones masks, directions up to 511 and a spread of angles. It should also vary n across the whole range, so that partial last groups and the bits past n get checked.